Deciding whether to rest starters asks, again and again within one game, whether each team is still in contention. The answer cannot change while the game is being played, because a result only counts once the game is over. So the work of finding it should be done once per game. The next game must still see the results recorded in the meantime, and the decision must come out exactly as before.

Today Is_Meaningless_Game, once its record checks pass, calls Is_Team_In_Contention for the winner and, unless the winner is in contention, for the loser each time Should_Rest_Starters runs, which is probably many times per game. Contention reads the standings, and they stay put until the game ends. I plan to keep the two answers per side for the game that is currently open. I'll open that memo in Begin_Game before Play_Open_Game and close it afterwards, next to the playbook facts. The memo applies only when pGame matches the open game and Are_Derived_Caches_On() holds. A team that matches neither side falls back to the full computation. I'd rather keep it per game than cache across games by standings, because invalidating on each recorded result would mean touching every win and loss path.

The test needs to show that the memo really ends when the game ends. I'll make both teams 7-7 in week 14 of 18, so neither should rest starters. Then I'll close the memo, add two losses to each team so both are 7-9 and out of contention, and open it again. Should_Rest_Starters must now return 1, and it must also return 1 with the derived caches off. That checks the kept answers agree with fresh ones.